Each digest worker hashes one file at a time: it claims a task, streams that whole file through a single MD5 engine, and only then takes the next. On processors whose vector units could run several MD5 computations side by side, most of that width sits idle, so scans of many same-sized files are slower than they need to be. Workers should digest several files at once, as many as the processor's widest MD5 kernel supports. Every task's outcome must stay exactly as before: counted, unique size, unreadable, out of descriptors, or a digest.

Today `start_workers` starts each thread on `serve(self->digest, self->buffer)`. `serve` loops: it claims the next task, runs `finish`, and sleeps on `work_ready_` when nothing is pending. `finish` calls `work_out` and then publishes the result to the walk. `work_out` does everything inline. It handles `check_chain` jobs with the buffer. It stats the file, counts it for `count_size`, and drops it when the census says its size cannot repeat. Then it takes a descriptor from the budget, opens the file, and digests it with the one-stream `FileDigest`. Each worker has exactly one file in flight.

I want a worker to keep up to `md5.lanes()` files open and feed them in chunks to a multi-lane engine. To do that, `serve` has to see the whole `Worker`, not just its digest and buffer. The header gets an `Md5Lanes`, an array of `Lane` records (task, file handle, size, bytes read, an end flag, and an aligned 16 KiB chunk), and an `active` count. The lane loop is spread over `fill_lanes`, `start_lane`, `feed_lane`, `run_lanes` and `end_lane`. The thread lambda then just passes `*self`.

The old code suggests a simpler route: keep `work_out` whole and call it per lane. That doesn't work, because `work_out` owns the open-and-digest step from start to finish. A lane needs the pre-open checks on their own. So I'm pulling those checks into `candidate_size`. It returns true only when the file should be digested, and otherwise leaves the reason in `task.outcome`. It also covers the cancelled case, the `count_size` case (the census counts the size there) and the `may_repeat` case. `work_out` then calls it, and it keeps its own budget and open steps. The file name is computed after the call, since `candidate_size` builds its own. Similarly, I'm splitting the publication part of `finish` into `complete`. A lane that ends with a digest or a failure outcome can hand the task back without going through `work_out`. `finish` becomes `work_out` followed by `complete`, so non-digest jobs behave the same. The release ordering and the wake of the walk stay inside `complete`, unchanged.

Edge cases. `check_chain` jobs, and tasks rejected by `candidate_size`, never take a lane and must complete at once. Otherwise the walk could wait behind a lane that is still filling. A failed `take_file` or an out-of-descriptors open has to end the task with `out_of_descriptors`, the same as today. A file whose read length doesn't match the size found before the open should probably end as unreadable rather than hash a mismatched length. Cancellation mid-digest needs a look, because lanes already open must still close their files, return their descriptors and complete. When `stopping_` is set, the idle wait must not strand a partly filled set of lanes.

Tests should check that lane digests match the single-stream digest for empty files, files smaller than a chunk, exact multiples of 16 KiB, and files longer than one chunk, with lanes mixing sizes so they end at different times. They should also check that outcomes for counted, unique-size, unreadable and out-of-descriptor tasks are unchanged. And they should check that a scan with more candidate files than lanes completes every task in order for the walk.